Today an expression can only be bound to a single table cursor. That means the SQL engine cannot use expressions for joins or for conditions over the output of other relational steps. The engine needs several things. It must resolve field references against one or two relational inputs, reporting fields that are missing or ambiguous. It must push the conjuncts that concern only one side of a join down to that side. It must pick out "a.x = b.y" equalities so they can drive join planning. It must resolve references to select-list items.

Right now TQDBExpression is a record condition tied to a cursor through BindToCursor. Its field nodes know only a cursor's TQDBFieldDefs and physical field numbers. The node layer is gaining operator-level planning hooks (BindToOperator, RefersOnlyToOperator, IsEquiJoin, ResolveSelectList). A field node will also be able to hold an IQDBExprOperator and a column. The expression itself still needs entry points the planner can call. I am putting them on TQDBExpression and not having the planner walk the node tree, because the expression owns the root and its options, and a split conjunct has to become a new expression with the same options.

BindToOperator takes left and right, and either may be null. It delegates to the nodes, which raise 30197 when a field is not found and 10404 when a reference is ambiguous, and then it prepares the tree. After that the expression is no longer bound to a cursor. SplitForJoin moves every top-level conjunct whose fields all resolve in one side into a fresh AND expression and returns it, or returns null when nothing moves. It can leave the original empty, and the caller frees it in that case. Checking IsEmpty afterwards is the caller's job, and that keeps ownership clear. ExtractEquiJoins returns a TQDBEquiJoinPair for each conjunct of the form field = field whose sides split across left and right. Each pair carries both qualifiers, both names and both columns, and it keeps the conjunct node so the planner can still evaluate it. A field that resolves in both sides raises 10404 when it is the first field of the conjunct and 10405 when it is the second. I only need forward declarations of IQDBExprOperator and TQDBSelectListItem here.

Tests should cover the following. A lone non-AND root must be treated as a single conjunct. A fully split condition must leave an empty expression. OR conjuncts must not be split. Equi-pairs must be found with the sides reversed, and ambiguous fields must raise the correct error code for each position.